A network file saved by an editor that puts a UTF-8 byte order mark at the start should load and check exactly like one without it. That case is not exercised today. Users edit these files by hand on Windows, where editors often add the mark, so a misread first line would hide real problems or invent false ones.

The test CheckShowsAFileThatIsNoSettingsFileAndAnAddressOfAnotherNode builds a network file from line1.toml. It points node 3 at a plain text file, gives node 10 host 100 of the subnet through its set address, and leaves node 5 unmapped. It then expects the check to show each problem, one warning for node 5 on every node's row, and the sync to refuse and write nothing. The file it writes starts straight with the text, so a leading byte order mark is never exercised. If the reader does not strip the mark, the first key or section header probably fails to match and the file reads wrong.

Rather than add a separate test, I prefix this test's file with the three bytes EF BB BF. Its expectations already cover many parts of the parse: file references, addresses, mappings and the refusal to sync. A mark that broke the first line would surface as a missing or different finding. Whether the loader strips the mark still needs a look, and if it doesn't, it must skip it only at the very start of the file. The test comment gets updated to describe the marked file.